Some statements in the equilibrium solver and its report and pressure-reading code don't follow the project's formatting style. A few are split across lines even though they fit on one. At least one, the datum read in the pressure parser, runs past the column limit. I want these files to match the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped even though each fits within what looks like a 100-column limit. These are the tableAt call in completeIceTable and the bisection assignment that picks lo or hi, while the Kc failure message in solveFromKc breaks in a different place than the formatter chooses. In the report code there is a similar early wrap in the Kc constant line, while the readPositive call for Kc breaks in a different place than the formatter chooses. The partial-pressure line, by contrast, exceeds the limit where it stands, and the equation line breaks in a different place than the formatter chooses. The readDatum call in readPressure is also longer than 100 characters. The likely cause is that these lines were written by hand and never run through the formatter. Rather than tidying them one by one by eye, I will reformat the affected equilibrium files together with the project's formatter settings. That way the break points are exactly what the tool produces, and a later run won't move them again.

This is whitespace only. The main thing to guard is that every string passed to translate stays byte-for-byte the same, including the split literal in the pressure message. Those strings are probably lookup keys for translations, so any change would quietly drop a translation. The ternary-as-lvalue in the bisection keeps its meaning because only the line break changes. No new test is needed. The existing solver and report tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.